When the store's background threads start up, the disk free-space checker begins measuring before the maintenance scheduler and worker exist. The worker is what answers the checker's requests to free up storage. If the first measurement finds the disk low, its freeUpStorage request can go out with nobody listening, and the space is not reclaimed. A store arriving right after startup may then choose its device on a stale or overly pessimistic picture. The worker should be ready before the checker's first measurement, so that an early low-space condition is handled.

Today the start lambda in registerBuiltParts runs in this order: it connects the pipeline reinitialization, starts the garbage collector, and then starts the free-space checker if it isn't running. Only after that does it create the DicomAssociationPool, resume ReportDelivery, and call startMaintenance. The last step is waitForFirstMeasurement(5000).

The comment before waitForFirstMeasurement says the worker is connected "now", but the checker has already been measuring since before startMaintenance ran. So the first measurement can race ahead of the worker's connection, and a freeUpStorage emitted then is probably lost. That depends on how the checker's signal is connected, which I still need to confirm.

The fix is to move the startMeasuring call, together with its isRunning guard, to after startMaintenance and before waitForFirstMeasurement. I considered a different approach: keep the order and have the checker re-emit its request once a worker appears. That puts ordering knowledge into the checker, whereas startup order already expresses the dependency.

The pool and ReportDelivery still come before maintenance, because the worker's uploads borrow from the pool. Keeping the isRunning guard matters: on a settings-driven restart, a checker that is already measuring must not be started twice. In that case the worker may still miss a signal the checker sends while maintenance is being rebuilt, so that path deserves a look.

The comments need updating to match. The one above startMaintenance should say "before" the free-space checker, not "after". The block comment should list the new order: garbage collector, pool, maintenance, then the checker last, while the maintenance threads still stop first.

A test should start the services with a nearly full store and check that the worker receives the first freeUpStorage request. It should also check that the stop order is unchanged.